When a file is replaced, the new copy is meant to keep the old file's permissions. If that copying fails, the replacement still goes ahead silently, so a file that was kept private may end up readable by others. In that case the replace should fail with a clear reason.

In replaceFile, when the target already exists, I look up the status of the real path and try to apply its permissions to the temporary file, collecting any failure in an error_code. Today that error is simply dropped. The code then goes on to swap or rename the temporary into place, and the new file may carry default permissions that are looser than the old ones. The fix is to turn a failed status or permissions call into the existing reason string. The later steps already check reason.empty(), so the replace stops and the caller gets a message naming the target and the error. I prefer this to retrying or falling back to some default mode, since any guessed mode might still be wrong.

The FileCloser/FilePtr helper moves out of this file's anonymous namespace into a shared header so other code can use it. I still need to check that this file includes that header. A test should force the permissions copy to fail and assert that the target is left untouched and that the returned reason mentions permissions. That is probably hard to arrange portably.